Several test files have `env.prompts.onMessage(...)` calls that run past the project's line-length limit, so they fail a clang-format check or produce noisy reformat diffs. The wanted outcome is for the test sources to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test, two `env.prompts.onMessage` calls sit on single long lines. One expects the old two-bank/two-stage migration message with `Buttons::OKCancel`, title "Hevrin" and `Answer::Cancel`. The other expects "Select OK to migrate and backup this database." with `Answer::OK`. Both are wider than the column limit that other wrapped calls in these files seem to respect. The fix is purely mechanical: break each call after a comma and align the continuation under the first argument, the way the formatter does.

I am not going to shorten the message strings or pull them into named variables. The prompt matcher probably compares against this exact text, and changing it could alter what the test checks. The same rewrap applies to the sibling test files. There, chained `.onMessage(...).onSaveFile(...)` calls break before each dot, and one include list gets re-sorted. No new test is needed. The existing assertions, `QCOMPARE(p.ProjectDatabasePath, ...)`, `CurrentProjectLoaded` and the dialog count, must still pass unchanged, which shows that behaviour is untouched.